A request whose Content-Length field is empty or only whitespace is accepted as if it had no body, and the field is silently dropped. It should be rejected as a bad request, like any other unparseable length. Otherwise, a proxy in front that refuses or repairs the value would frame the request differently from us.

Right now checkHead trims the Content-Length value and only calls parseContentLength when the trimmed text is non-empty. An empty value leaves length unset, and a later branch removes the field, with the comment that an empty value declares nothing. So "Content-Length:" and "Content-Length: \t " both parse as a bodiless request. I want the empty value to go through parseContentLength like any other value and fail there with HeadError::BadRequest. That is simpler than adding a separate emptiness check, and it keeps one rule for what counts as a number. Once that holds, the branch that dropped the empty field can no longer be reached, so it goes. The refresh of facts after removals stays.

Edge cases: two empty fields probably do not count as differing, so they reach the parse step and get rejected too. The chunked path is untouched. In the parser tests, the accepted case with an empty Content-Length has to move to the rejected list. I will add whitespace-only and duplicated-empty cases (the latter on HTTP/1.0, without Host). I will also add a server test showing that a POST with an empty length gets a 400 answer and the connection is closed.